Fresh RGBA8 buffers are allocated in several places, each with its own checks: the crop, rotate, flip and quad-warp operations, the resize helpers, and the solid-colour generator. Size limits and image fields can drift between these copies. Every new blank RGBA8 image should come from one allocation path, so that all operations apply the same size limits and produce images set up the same way.

Right now cropImage, rotateQuarterTurns and flipImage, along with warpQuad, get their output from TransformImage::allocate. allocImage in the resize code does its own malloc behind an ImageLimits::fits check and sets data, width, height, mipmaps = 1 and format Rgba8 by hand. generateColor repeats that malloc and field setup before it fills the pixels. I plan to put the bare allocation into ImageOps: reject a side below 1, malloc width × height × sizeof(Color), and set the fields. generateColor then calls it and fills only when data is non-null. allocImage keeps its limit check and delegates. The transform operations include image_resize.h and call allocImage, so they pick up the limit check too. I need to confirm that TransformImage::allocate applied the same limit, and whether anything still uses it or it can go.

Edge cases: rotation by one or three turns swaps the sides, so it asks for (h, w). warpQuad's output size comes from the caller, so an oversized request should come back empty. The early !out.data returns in each operation stay. Tests should check that crop, rotate and flip return Rgba8 output with one mip level and correct dimensions. warpQuad should return an empty image past the limits. generateColor should still fill every pixel and return empty for a zero or negative side.